The simulated board can now be replaced while the application runs, for example with another chip or crystal, and the serial line then points at the new board. The clock that the waiting code and tests rely on still reads time straight from whichever board it finds, so after a swap board time jumps back to zero. Planned actions, such as a Cancel click or a RESET scheduled "in N seconds", then fire late or at the wrong moment. Board time should keep running across a swap, and planned actions should still happen when they were meant to.

Today `boardSeconds()` divides the current board's `cycleCount()` by its `eClockHz()`. `after()` stores its deadline as an absolute cycle count on that board, and both `runDue()` and `waitForEvents()` compare against the raw cycle count. When the line's board is replaced through `changerCarte`, the new board starts at cycle 0 and may run at a different E-clock. Every stored deadline is then either far in the future, or counted in the wrong board's cycles, and the board time read by `now()` callers falls back.

My fix is to keep time in seconds rather than cycles, and to make `boardSeconds()` continuous. The clock remembers which board it last saw (`vue_`), that board's last reading (`derniere_`), and the total carried over from earlier boards (`avant_`). When the board pointer changes, the last reading is folded into the carried total. This means `boardSeconds()` can no longer be const. Storing deadlines as cycles and rescaling them on a swap could also work, but seconds are independent of the crystal, so a double deadline in `planned_` is simpler. `waitForEvents()` then clamps `maxSeconds` to the nearest planned deadline. It floors the result at zero and converts to cycles on the current board only at the end, keeping at least one cycle so a wait always makes progress. An edge case: the swap is noticed only on the next call, so time the old board ran after its last reading is lost. I accept that because the reading is refreshed on every wait. Another edge case is a new board that happens to reuse the old board's address; it would not be detected, and that probably needs a look.

A test should schedule an action with `after()`, swap in a board with a different crystal, and check two things. First, `boardSeconds()` does not decrease across the swap. Second, the action fires about the planned number of seconds later.